The test helpers are more verbose than they need to be. Paired locals sit on separate lines, there are stray blank lines between helpers, and builders and case tables use long-hand forms. I want them tightened so the tests read compactly, with behaviour and expected output unchanged.

This is a tidy-up of test support code rather than a bug fix. In this helper header, Archive declares two ByteBuffer locals, header and table, on separate lines. They can share one declaration. There is also a blank line between Echo and OpenLines that breaks the run of small inline helpers. Neither edit changes what gets written. The header still goes through BitWriter and EncodeFormat3Header the same way, and OpenLines still builds the same text from Echo. The same kind of tightening belongs in the companion test files. The stream builder's methods can collapse onto a shared Bits helper. Le32 can become a single brace-initialised string. The create-test case struct can become a tuple read through structured bindings, which needs the tuple header included.

The main risk is an accidental change in meaning during the rewrite. In RandomStream, p == 0 must still map to 8191, and literals must still take the low byte of rng(). The order of calls into the shared rng needs checking too, because a shift would change the generated streams. The existing tests already pin down the expected bytes and output text, so no new tests are needed. They only need to keep passing unchanged.